The inventory lists the other architecture's VfW, ACM and DMO codecs, but their vendor column is always blank. It should show each codec's company name, read from the file in that architecture's system folder as this process reaches it. Then users can tell whose 32-bit or 64-bit codecs are installed.

Today WinCodecSystem::sources() fills CodecSources with the MFT source, the other registry view and ownBits. Nothing says where the other architecture's system folder is. So the shared code can read a registered driver file or a DMO server path, but it cannot turn that into a file this process can open. From 32-bit code the other folder has to be named Sysnative; from 64-bit code it is SysWOW64. A plain System32 path names the wrong binary, because the file-system redirector maps it to this process's own folder. I'm adding two Windows helpers, systemFolder and otherSystemFolder, and storing their results in systemDir and otherSystemDir. Path mapping and version reading stay in the portable code, where tests can inject the values.

On 32-bit Windows there is no other folder, so otherSystemFolder returns an empty string and path mapping then yields nothing. The real-registry test should check two things. Each mapped path must start with otherSystemFolder(). The company name read through the sources must equal a direct readVersionStrings of that path. Also, at least one codec should have a vendor, so an empty result doesn't pass silently.